The graph editor has no way to show a vertical domain slider marking an x position across the curves. Users want to press D to show a slider at the pointer's x, snapped when x snapping is on, and press D again to hide it. Holding the key must not make it blink. The slider should draw above the curves but stay under the keyboard focus frame.

Today init() pushes the background, grid and curve layers into mUserLayers, and the focus layer goes onto the root above them. A comment after the curve layer reserves the slot for a domain slider, but nothing fills it. In keyPressEvent there is no case for D. I will push a DomainSliderLayer right after the curve layer, so it draws above the curves. It gets mDomainSlider, mSelection, mColors, mFont and mViewport, and I connect its requestDrawText to drawText the same way the curve layer is connected. The D key calls triggerDomainSlider(), which does the show/hide and snapping. Like the delete case, it skips auto-repeat events, because a held key would toggle the slider on and off. The event is accepted in either case.

The constructor test has to change. The user layers, listed top first, now read "Domain Slider Layer", "Curve Layer", "Grid Layer", "Background Layer". findLayer on "Domain Slider Layer" should give a DomainSliderLayer. A test should also check that D toggles the slider and that auto-repeated presses leave it alone.